The test plug-in source is out of step with the project's formatting style. One `||` chain in `onSetup` runs past the column limit. The continuation parameters of the exported `PlugInMain` declaration are one column off the opening parenthesis. The same kind of drift shows up in the fake host, the table set and the public header. The wanted outcome is that the formatter reports nothing on these files, so real changes stay easy to review. Behaviour must not change.

Right now `onSetup` builds one long condition that calls `request` for each table it needs. The line carrying "PDSRead", "Win" and "ASExtra" is too wide. The wrapped parameters `ZvSetupProc* setup, void*` of `PlugInMain` sit one column left of where they should align under the first parameter. This is whitespace drift, not a logic problem. I want to re-wrap the chain so that the "ASExtra" and "PDMetadata" requests share the next line, and shift the parameter continuation by one space. I will keep the order of the `request` calls, their names and versions, the short-circuit `||` structure, and the `return 0` path exactly as they are. The stores into `g.view`, `g.win` and `g.dict` then happen in the same order as before.

Reformatting by hand in one file would just drift again. So I will apply the formatter across the related sources: the fake host's `offered` list, the `tableVersion` and `textToCyrillic` wraps, the `emptyNames` array, and the comment alignment in the header's typedefs and structs. None of this touches tokens, so no new test is needed. The existing handshake and setup tests should pass unchanged, and a formatter check on these files should come back clean.